The file manager rereads every registered menu file in the user's menu folder on each right-click. Nothing bounds that work today. A huge file, a file listing a great many entries, or a folder holding many sets costs time and memory on every click. A FIFO or device file named like a menu file can hang the file manager's window outright. Menu reading should skip anything that is not a modest regular file, never block, and keep only a sensible number of entries and sets. Registration only ever writes a few small files, so well-formed menus should behave exactly as they do now.

Today `read_set` hands the path straight to `g_key_file_load_from_file`. That opens and reads whatever sits there, with no check on its type or size. `emblix_menu_switch_read` then walks every name in the folder that starts with "emblix-" and ends in ".ini". For each set, `read_set` turns every id in the "Entries" list into an entry. All of this runs on every right-click, so anything odd in the folder is paid for again and again. The worst case is a FIFO: the blocking open waits for a writer that never comes, and the file manager's window hangs with it.

The simplest bound would be a `stat` before the existing load. That does not work: a FIFO still blocks when the load opens it, and the file can change between the check and the open. So I open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I `fstat` the descriptor I actually hold, require S_ISREG, and reject anything over 64 KiB. I read into a buffer one byte larger than the cap, looping and retrying on EINTR. If the file grows past the cap during the read, I drop it instead of accepting a truncated text. Then `g_key_file_load_from_data` parses the buffer. The rest of `read_set` stays as it is apart from the entry cap, so the command check and entry parsing need no changes.

For counts, I stop adding entries once `set->entries->len` reaches 64. I stop scanning the folder once `sets->len` reaches 16. Both limits count what was kept, not what was examined. A malformed file therefore does not use up a slot, and nothing that registration writes comes close to either limit.

There are a few edge cases. A directory or symlink to a device gets the same treatment as a FIFO, so it is skipped, not read. A file of exactly 64 KiB is accepted, and one byte more is rejected. An empty regular file reaches the key-file parser as an empty string, which I expect to fail the load as before. On any early exit the descriptor is closed and the buffer freed. On success the caller owns the text and frees it after parsing. The header comment for `emblix_menu_switch_read` needs to describe the new rules: only regular files of at most 64 KiB are read, without blocking, with at most 16 sets of 64 entries each.

Tests should pin down these cases:
- A FIFO named like a menu file is skipped without hanging.
- A directory with such a name is skipped.
- A file just over 64 KiB is ignored, while one at exactly 64 KiB loads.
- A set listing more than 64 entries comes back with 64.
- Seventeen valid sets yield 16.
- An ordinary registered set reads as it did before.